The shell-list column tests now cover only the IShellFolder2 adapter and the width helpers. The test-support header still carries a folder without IShellFolder2 that serves its view object, which no remaining test needs. Drop it so the support code matches what is tested.

The support header defines ComparingFolder and, after it, ViewOnlyFolder. That class is a ComparingFolder whose compare always returns E_NOTIMPL and whose CreateViewObject hands out a stored IShellDetails, or E_NOINTERFACE when none is set. Its only job was to test FolderDetailsSource on a folder without IShellFolder2: that the view object is returned, and that nothing comes back with no view. FolderDetailsSource and the adapter are leaving the column helpers, which become the widths file. The adapter test now builds kw::TShellFolder2ToShellDetailsAdapter directly on a DetailsFolder, so that case is gone.

I am deleting the class and not keeping it for later. An unused fake only drifts. If the details-source choice gets tested again wherever it now lives, that test can bring back a helper that fits it. I also drop the stray blank line before ComparingFolder's closing brace. Before deleting, I still need to grep the tests for other uses of ViewOnlyFolder, and I expect none. No new assertion is needed. The rewritten adapter cases, including "first hidden: none", already check the behaviour that remains.